The test that checks how the options window lays out its frames and rows finds the "Telegrammleiste" group box twice. First it collects every group box's geometry by title. Later it searches the window's children again just to get a pointer to that frame. The test should do one lookup and read both the frame and its geometry from it, so it is shorter and the two parts cannot drift apart.

FramesAndRowsAreArranged shows the window and builds a map from each QGroupBox title to its geometry. It asserts that "Server", "Sound", "Telegrammleiste" and "Status" are all present and then compares their rectangles. Further down, the row checks need the Telegrammleiste box itself, so the test runs findChildren<QGroupBox*>() a second time with its own title comparison. If titles were ever duplicated, the two lookups would still pick the same box: the map keeps the last one inserted, and the loop keeps the last match. The second lookup also never checks that it found anything before frame is used.

I'll have the map store QGroupBox* rather than QRect. I take the Telegrammleiste pointer once as a const frame and read server, sound, bar and status from ->geometry(). Then I drop the later search loop and let the row section reuse frame. Keeping the map of rects and adding a separate pointer would still split the data, so storing pointers is simpler. The existing ASSERT_TRUE on count runs before any lookup, so the pointers are non-null when dereferenced. That also closes the gap where frame could have been null. The assertions themselves stay the same; the test still checks that the frames are in order and that each row lines up inside the Telegrammleiste frame.